Today camera initialization can hang for a long time when the camera stops answering property requests, because the controllers send requests with nothing to cut them off. Startup should give up after a bounded wait, reporting a timeout and an error, rather than blocking indefinitely.

Today CreateCameraController receives the source IMFDeviceTransform. It hands that transform to IRController or RGBController, and those objects send their KS property requests through it. The DMFT is adding a startup deadline. It will wrap the device's IKsControl so that requests are refused once time runs out. That means the controllers have to send their requests through whatever object the caller chooses, not through the raw transform. So I am changing the factory to take an IUnknown device, which the controllers query for IKsControl. I am also updating the header comment to say so. The rest of the factory stays as it is: choosing IR or RGB and passing the attributes, the extended unit and the IR camera along.

The IRController and RGBController constructors probably need the same change to IUnknown. Someone still needs to check that each one queries IKsControl and handles a failed query. The InitMakeController call site should pass the wrapped object. A test should check two things. First, a controller built on a deadline-wrapped device gets refusals once the deadline has expired. Second, an ordinary transform passed as IUnknown still works as before.